The test helper that builds a never-finishing run still writes each frame's duration as a fractional second, "0.016666668". Committed runs now use format 3, where a frame duration is an integer count of 1/1024-second ticks. The synthetic runs need to match that format, or the tests exercise input the real parser should no longer accept.

Right now `neverFinishingRun` keeps the header of a given run up to the `"\nframes: "` line. It then appends a frame count and one line made of that count followed by `kSixtiethOfASecond`, which is the string "0.016666668". That is a frame time in seconds. In format 3 the duration field is a whole number of 1/1024 s ticks, so the helper produces a run whose header says format 3 but whose body is in the old encoding. A sixtieth of a second is about 17.07 ticks. I round to "17" because the committed runs write a frame with that value.

I rename the constant to `kAboutASixtieth` and say in a comment that it is approximate and tied to format 3. The header is copied from the input run, so its format marker carries over unchanged. I still need to look at the other helpers here, such as `withHarmlessReleases`, and at any tests that compute expected elapsed time from this helper's output. Those may assume 1/60 s per frame and need to expect 17/1024 s instead. A test should confirm that the parser accepts the generated run and that the run never finishes for a large frame count.